With output_format "keep", a logo on fully transparent corners is cropped wrongly. Today a partly transparent pixel still counts as background if its colour is near the corners' average. When every corner is fully transparent, any visible pixel should count as content, whatever its colour. Otherwise a black logo on transparent black, or a GIF's palette image, loses its box.

Today the detector averages the four corners' colours, and under transparency, when all four corners are fully transparent, it also treats any pixel with alpha 0 as background. That check is the Clear mode in BackgroundTest, either an alpha sample of 0 or a palette index whose entry has alpha 0. A pixel that is partly or fully visible is still compared only by colour. So an opaque black logo on transparent black, or white on transparent white, matches the background and the whole logo disappears into it. The fix is this: when transparency is measured and all four corners are fully transparent, decide by alpha alone. A pixel is content when its alpha exceeds bg_threshold, and an explicit background colour does not bring the colours back. Once a single corner is visible, the colour rule applies as before. For palette images, the colour rule then uses the palette's RGB colours.

In this header I document the new meaning of BackgroundColor's transparent flag and its palette values, and I declare measured_by_alpha so that other code can ask whether an image is measured this way. The tests need to pin down several cases. Alpha exactly at the threshold is background and alpha one above is content. A threshold of 0 keeps every visible pixel. One opaque corner falls back to colours. Grey-plus-alpha images get the alpha rule. Palette images with a transparent index get it too. Without transparency, every result stays as it was.